When someone edits a run, every field is written back from what was on screen when the edit began. A script that changes another field of the same run in the meantime has its change silently undone. Saving should change only the fields that were actually edited and keep whatever else is stored at that moment. Other gaps should close at the same time. A purge cannot be previewed. A restore does not say which rowid the run had before it was deleted. The report's list of runs changed after billing ignores the site's custom field labels. Deletion records in the history are shown as raw stored text.

Today amendRun takes a full RunFields and stores all of it. The edit dialog's typed() fills every untouched box with the value it read when it opened. That makes the result a snapshot, not a set of edits. If a script amends the Account between the dialog opening and Save, the dialog writes the old Account back, and the history records it as a change by the dialog's user. The cause is that the caller decides the values of fields it never touched.

One obvious alternative is to keep amendRun and have the dialog reread the run just before saving. That only narrows the window, because the read still sits outside the write transaction. Instead I am adding amendRunFields, which takes a list of (RunField, text) pairs. Both it and amendRun go through one internal amend that carries a mask of given fields. Values the caller did not give are taken from the row read inside CorrectionWrite, so the merge happens under the write lock.

The checks have to follow the mask. The truncation warnings and the blank-start refusal apply only when that field is given. The stop-before-start check can no longer run on the input alone: a new stop has to be compared with the stored start, and the other way round. It probably belongs after the merge with the stored row, and I need to confirm it ends up there. In the dialog, typed() returns only boxes whose text differs from what was shown. An empty list means nothing is written and save() sets an empty AmendResult and returns true without opening the database. The closed-period retry has to pass the same list with closedOk set to true.

Several smaller additions go with this. RestoreResult gains oldRowid, so a caller can say "was 12, now 40" when the old rowid had been reused. purgeCounts returns what purgeBefore would remove without writing, so the command line can preview. The comment on purgeBefore changes: the refusal now named is a day still to come, not a blank reason. historyEntryCount gives a count, and returns 0 when the tables do not exist. billingChangeLines takes the custom labels so the report can name the custom fields as the site does; the report passes CustomLabel1 to CustomLabel3. recordSummaryText turns a whole-record history value into a readable line. In the recorder class I am adding a lazily made Writer held in a shared_ptr, created by the first entry, and I still need to check that the stop and start paths use it consistently.

Tests should pin down the lost update. Amend one field, then amend another through amendRunFields with a stale view, and both edits must survive. Giving only Stop with a value before the stored Start must be refused. An empty list must write no history entry. The truncation warning must appear only for fields that were given. purgeCounts must equal a following purgeBefore's counts and leave the database unchanged. A restore onto a reused rowid must report oldRowid.